The Starting window's top panel looks cramped and clipped. The two text actions, "Starting" and "Save picture", are rendered as flat tool buttons. They don't read as ordinary push buttons, and they sit at an odd size. The voltage and current range group boxes can shrink narrower than their own titles, so the titles get cut off. The window should look like a normal dialog: the two text actions should appear as standard push buttons that never act as the default button, and each range group should always be wide enough to show its full title.

Today `startButton_` and `saveButton_` are built as `QToolButton`s, switched to `Qt::ToolButtonTextOnly`, given a minimum size of 96 by 40, and added to the `top` layout. Tool buttons are meant for icon strips. The picture buttons for left, right and the step sizes are like that, but these two are plain text actions and should look like ordinary buttons. The range groups come from `RangeGroup`, which only sets an object name and a `QVBoxLayout` around the list. Nothing stops the group from shrinking below the width of its title, so the layout can cut the title off.

I'll make the two text actions `QPushButton`s and pass the label straight to the constructor. I'll call `setAutoDefault(false)` on each, so that neither can become the default button and pick up an Enter press. The minimum size changes to 104 by 36, closer to a push button's proportions. The object names `SeSkinSpeedButton1` and `SeSkinSpeedButton6` stay the same, so any skin or style rules that target them keep matching, though the rules may need a look now that the widget class is different. The picture buttons stay `QToolButton`s, because they really are icon buttons. For the groups, I'll set a minimum width in `RangeGroup` from the group's `fontMetrics().horizontalAdvance(title)` plus 40 for the frame and margins. Measuring from the font rather than using a fixed number means it still works if the font or title changes.

Because the member type changes, the header has to change too. It needs a forward declaration of `QPushButton`, and the two members must be retyped, while `QToolButton` stays for the other four. The `connect` calls have to use `&QPushButton::clicked`. The file needs an include of `<QPushButton>`.

A test should check three things. Both buttons must be found as `QPushButton` under their object names, with `autoDefault()` false. Clicking them should still call `start` and `savePicture`. Each range group's `minimumWidth()` must be at least its title's advance width.